Two edit-control problems need fixing. Typing a character over a selection that already holds that same character leaves the caret and selection where they were instead of moving the caret past it. And a see-through edit that paints its parent behind itself shows no text at all. Both should behave like a normal edit.

Today ReplaceText returns early when the new text equals Text(). When I select "f" at the end of "abcdef" and type "f", nothing changes: the selection stays at 5..6 when it should collapse to a caret at 6. The early return is still worth keeping, because it avoids marking the edit modified and firing a change for no real change. So in that branch I only call SetSelection(caret, caret) and return. The test case "{S+Left}f" should end with "abcdef", caret 6 and no selection.

Paint fills the client rect with Color() and then draws the text, selection and caret in the same body. A subclass that wants to show its parent has to override all of Paint, and so it loses the text. I split Paint into a virtual PaintBackground and a non-virtual PaintContent, and the header gets both declarations. Then SeeThroughEdit overrides only the background. Its test should set some text and check that only pixels inside the text span differ from the parent, and that more than a few do.